When I press Stop in the batch window while a line's 2D analysis or calibration is waiting for a stack load to finish, the batches are dropped but the waiting work is not. It still starts once the load ends, and nothing says so. Stop should tell the user that this work will still run and which panel button stops it.

Right now the batch window's Stop only drops the batches. A scan or calibration started by a line command that is waiting for a load keeps its pending start, and it begins when the load ends. Nothing on screen shows that meanwhile. I want to tell the user, not cancel the work. The line's work is not a batch, and the analyzer's Analyze and the calibration panel's Exec Calib. already stop such starts. So I connect batchCtrl->Stop's clicked signal to a new Body::batchStopped. It asks stacksLoading(spectraReadI0()) for the loading description and returns if that is empty.

Only line work counts here, so the scan message needs scanStart.waiting together with scanByCommand, and the calibration message needs calibStart.waiting together with calibCmdPending. A panel's waiting work is not mentioned. Each message goes through tellUser with the second argument true, probably the flag that logs it as an error. Tests should check several things: the exact text in BatchLogs and the status bar, that no report is sent, that the analysis is still waiting and the controller's line still gets busy, and that the calibration result later matches the one from running alone.